Passing a null function to sm2_set_nonce_source today stores the null as the active nonce source, so the next signature draws from nowhere. A null source should instead mean the default random source, so signing keeps working and verifies.

Right now sm2_set_nonce_source assigns whatever it gets straight into g_source. The header says fn must not be null, but nothing enforces that. A caller who passes nullptr, perhaps meaning "no override", leaves a null function pointer behind, and the next k draw in sm2_sign would call through it. The simplest fix is to fold null into the default at the setter: store sm2_random_nonce when fn is null. That makes it behave just like sm2_restore_nonce_source. I could guard the call site in the draw path instead, but normalizing once in the setter keeps g_source always valid, so no reader has to check it. I also need to reword the header comment to say that null now selects the default.

The test should queue a k through the existing test helpers, then call the setter with nullptr, sign, and check a few things. The signature must be non-null and must verify. PendingK() must still be 1, which shows the queued value was not consumed and the draw went to the default generator. It should then clear the queue.